The playback control bar and the video-wall control panel both pop up a layout picker above a button. Each carries its own copy of the show, hide and position logic and its own gap constant. That logic should live in one place, so both popups behave identically and stay in sync.

Right now PlaybackPlayctrl::on_btnLayout_clicked and WallCtrlPanel::OnSplitScene repeat the same steps. If m_pLayoutPicker is visible, they hide it and return. Otherwise they map the button's top-left corner to global coordinates, move the picker to that x and to a y of its height plus kPickerGap (5) above the button, then show and raise it. Each file keeps a private kPickerGap. Any tweak to placement, such as clamping to the screen or changing the gap, would need the same edit in both places.

I'll give the picker class a ToggleAbove(QWidget*) method that owns the toggle and the placement, including the gap, and drop both local constants. Having the picker position itself is better than a shared free helper, because it already knows its own height and visibility. The picker class needs the new method, and I'll check for other copies of this pattern. A test should pin down that a second call hides the picker, and that the first call places its bottom edge 5 pixels above the button's top-left corner.